The test suite hard-codes POSIX error wording such as "No such file or directory". On Windows the system reports different text for the same failures, so these tests fail there. Expectations should match whatever message the running platform gives.

Today the workspace-packages test points `state.console_dir` at a missing subfolder and expects "Cargo metadata failed: No such file or directory". That string is glibc's strerror text. Windows reports a missing working folder with different wording. So the test encodes a platform assumption rather than the behaviour it means to check, which is that the failure text is passed through after the prefix. The same literal shows up in the console-command start test, and the sha256 test builds its expectations from strerror(ENOENT) and strerror(EISDIR). A single local fix would leave that pattern duplicated.

I'll put the per-platform wording in one shared support header, system_error_texts.h, with a helper per situation: a missing working folder, a missing file, a folder read as a file, and a broken pipe. Each test file includes it. Here I only include the header and build the expected line from missing_working_folder_text(). The "not JSON" and "program not found" cases stay as they are. The helpers must name the situation, not an errno, because a missing folder used as a working directory may not produce the same text as a missing file on every platform.